The sources do not follow one consistent layout. Function bodies open their brace at the end of the signature, lines wrap early at a narrow width, and wrapped arguments are aligned under the opening parenthesis. The result is a ragged mix across the update wizard, the message box helper, the update configuration, the benchmark and the device control code. I want the whole tree in a single house style: function braces on their own line, a wider column limit, a plain continuation indent, and operators leading wrapped lines. Behaviour must not change at all, so that later diffs show only real edits.

Right now the wizard file, and the files that change with it, use an attached-brace style for function definitions, as in `QPixmap sidePicture() {` and `void WizardDialog::action() {`. They wrap at a fairly narrow width. `TextWelcome` and `TextNoConnect` are split across two lines just to fit. Wrapped parameters are aligned under the open parenthesis: the `restart` confirmation call lines `{vcl::MsgButton::Yes, vcl::MsgButton::No}` up far to the right. Empty constructor bodies collapse to `{}` after the initializer list, as in `TWebUpdateWizard`'s constructor and `DeviceControl`'s. None of this is wrong, but it is inconsistent with the style I want. It also means any tool-driven reformat would mix layout noise into real changes.

The cause is the formatter settings the project uses, or the lack of agreed settings. The change I want is mechanical. I will adopt the new style settings, probably through the project's clang-format configuration, though I still need to check where that lives. Then I rerun the formatter over every source file in one pass. Hand-editing a few files would leave the rest drifting, and the next automatic format would undo or redo it piecemeal. A single sweep keeps this one reformat separate from any later functional work.

The target style has function and constructor bodies open with a brace on the next line, and an empty body becomes an open and close brace on separate lines. The column limit is wider, so the two welcome strings and signatures such as `wclBluetoothDiscoveryDiscoveryComplete` fit on one line. Continuation lines use a fixed indent instead of alignment. Binary operators like `&&` and `+` begin the wrapped line, as the `ask && MessageBoxes::show(...) != Yes` test and the benchmark's `publish` call will show. Braced initializers get a space before the brace, as in `QList<MsgButton> {MsgButton::Ok}` and `ShownMessage msg {...}`. Short lambdas may be placed on one line: the `totalProgress` handler's body fits after the capture, so it collapses.

Edge cases are where a formatter could alter meaning, and none should here. String literal contents must stay byte-identical. The embedded `\n` in `TextNoConnect` and the padded spacing in the curl `printf` format string are content and must be left alone. The `restart` condition wraps into three lines, but its logic has to stay exactly "ask and the answer is not Yes, then return". Namespace closers and their comments, like `} // namespace`, should stay put. The bodies of `switch` statements such as `onChecked` and `action` keep their layout.

Nothing outside formatting has to change. No declarations, signals, or headers need touching beyond what the formatter rewrites in them. I should still look over the headers and any other directories the formatter reaches, so the sweep is complete and not partial.

For verification, the build must succeed unchanged and the existing tests must pass exactly as before, since the wizard's pages, texts and button flow are untouched. The useful check to pin down is that running the formatter again yields no further changes. That stops the tree from drifting back. If the project has a format check in its pipeline, that is where this belongs, but I need to confirm whether one exists.